The session charts put their tick labels on awkward values. The difference graph's y axis runs from one odd number to another, and the x axis ticks land on fractions of a reading or a second, which change as you zoom. This makes the graphs hard to read, both on screen and in the printed report.

Ticks on both axes should fall on round steps of 1, 2 or 5 times a power of ten at any zoom level, with labels that show only as many decimals as the step needs. The tolerance band should not add a legend entry, because the chart title already names it.

Right now `refresh` sets the y range to the data's low and high, padded by 5% on each side. If the range is empty, the padding falls back to at least 1. Qt's value axis then divides that range evenly into its tick count, so the ticks come out wherever the data happens to end. The x axis takes whatever visible range the zoom gives, with the same even division. Its label format is fixed once in `setCurves`: "%.0f" when the reading step is 1, otherwise "%.1f". That ignores how far the user has zoomed. The y axis also has no tick count of its own, so the arithmetic never lines up.

For y, I'll write a small free function, `niceAxis`, and declare it next to `ChartCurve`. It picks a step of 1, 2 or 5 times a power of ten that gives about six ticks. It rounds low and high outward to that step and returns the tick count. `refresh` uses it for the y range and tick count. Because the outward rounding already adds room, I'll cut the margin to 4%. I keep this as my own function rather than using the axis's `applyNiceNumbers`. That way I control the tick count, and I can test the function without a chart.

The x axis is different. Its range is the user's zoom, and `visibleRangeChanged` reports it, so I must not widen it. Instead I'll switch the axis to `TicksDynamic`, anchor the ticks at 0, and set the interval to the nice step. The interval is floored at the reading step, so ticks are never finer than one reading. The label decimals come from the tick step: none for a step of 1 or more, otherwise the ceiling of minus log10 of the step. I subtract a tiny epsilon so 0.1 gives one decimal and not two, and clamp the result to 0..6. That makes the fixed format in `setCurves` unnecessary, so I'll drop it.

A few edge cases matter. For a non-finite or empty range, or low not below high, `niceAxis` returns the default -1..1 with five ticks. The loop over the multiples includes 10, so there is always a step that covers the rough step. The tick count is clamped to 2..12. In `refresh` the x ticks are only set when the derived step is positive.

Other changes go with this:
- In `setBand`, I'll hide the band's legend markers, since the difference title now names the band.
- The report's difference title will carry the reference cylinder and the tolerance.
- `differenceAxisTitle` will lose the cylinder argument.
- In the side-by-side report layout, the second chart will hide its legend.
- The on-screen difference chart's title probably needs a look too, so it still names the band.

Tests should pin down `niceAxis` itself:
- 0..97 should give 0..100 with six ticks.
- -3.2..4.1 should give -4..6 with six ticks.
- Equal bounds, reversed bounds and a NaN input should all give -1..1 with five ticks.

It would also be worth checking that a 0.1 x step gives one decimal.